The IME candidate list can get stuck in the wrong place. Once it has been pushed above the input line to stay on the screen, a later page of a different size keeps laying out from that shifted spot. The list should be placed relative to the caret again each time its contents change, so that it sits where it belongs and still stays on the screen.

Today GetCandidate sizes the list and places it at its current Left and Top. AdjustCandidate may already have moved it, above the line or in from the right edge, to keep it on the screen. So the next page starts from that adjusted corner, not from where SetCandidatePos put it. When the page's height changes, the list ends up in the wrong place: it stays above the line after it is moved there, or it is shifted twice. Reading the caret position back from the list can't tell a requested position from an adjusted one. So I'll have SetCandidatePos record x and y in new members candidateX and candidateY, and GetCandidate will place the list from those before calling AdjustCandidate again.

The members default to 0. That only matters if a page arrives before any caret position is set, and it is probably worth a look whether that can happen. The test should combine paging with a move to the bottom right. After that move, the list's Right should be 799 and its Bottom should equal the line's Top of 570. That checks that the list is placed afresh each time and doesn't carry earlier adjustments along.